The practice-database tool (make-practice-db) is too willing to drop a file that already sits at the target path. As long as the server can attach it, the tool drops it, even when it is a real database with many tables of its own, for example a practice database of the product itself. The tool should refuse unless the file looks like one it made, meaning it holds only HEALTHCO, PATPER and PATTREAT. Two smaller faults should be fixed as well. --seed accepts empty or negative values. Errors that are not the tool's own escape without the usual message and exit code.

Today dropExisting checks std::filesystem::exists on the path and, if the file is there, attaches it through the server. It drops the file whenever the attach succeeds. The only guard is that a file the server cannot attach is left alone, but any attachable Firebird database gets dropped, whatever it contains. That is the cause. The attach proves the file is a database. It does not prove the database is ours.

After attaching, I want to look at rdb$relations inside a transaction and count the user tables, those with coalesce(rdb$system_flag, 0) = 0, whose names are not HEALTHCO, PATPER or PATTREAT. If the count is above zero, I throw an Error naming the file and say it is left alone. Attachment has execute and prepare but nothing that returns a scalar, so I am adding a small count method on Attachment. It checks that the first output column is an int64, which is what COUNT(*) gives. I prefer that to building a Statement and walking rows for one number. A file holding only a subset of the three tables, or none of them, still gets dropped. That seems acceptable, because such a database holds nothing beyond the practice tables.

There are also some edge cases. exists can throw on permission errors, so I am switching to the error_code overload. Only a clean "does not exist" returns early; an unknown state falls through to the attach and the table check, and if the attach fails it gives the usual message. The path now goes through QString::fromLocal8Bit instead of fromStdString, which assumes UTF-8. For --seed, the old check passed an empty string because strtoul leaves end at the start, and it passed "-5" because strtoul wraps negatives silently. I am keeping a pointer to the argument and rejecting end == digits, trailing characters, and a leading '-'. Finally, main catches std::exception, so std::filesystem or allocation errors also get the make-practice-db prefix and exit code 1.

Tests should pin down several cases. A database with an extra table is refused and survives. A tool-made file is replaced. --seed "" and --seed -1 are rejected.